The catalogue lookups that find an algorithm or encoding by name, or an algorithm by list extension, return a bare int with -1 meaning "none". Every caller has to check the sign and cast it back to the enum, and that is easy to get wrong. I want these lookups to return a typed "maybe" value, so a missing match cannot be mistaken for a real algorithm or encoding.

Right now FindAlgorithmByName, FindEncodingByName and AlgorithmForListExtension hand back an int index, with -1 as the sentinel. Callers test for a negative value and then cast, as in TAlgorithm(index) or TEncoding(index). That pattern repeats in the CLI option parsing, in the list-load decision code, and in the test that hashes one file with each algorithm. Nothing in the type stops someone from forgetting the check and casting -1. I'll have them return std::optional of the enum, so the "no match" case is explicit and no cast is needed at the call sites. I prefer that to adding an invalid enumerator, which would still let a bad value flow on unnoticed.

The header needs <optional>. Several functions layered on these lookups return the same int sentinel, including FindAlgorithmBySpelling, AlgorithmForListTag, AlgorithmFromListExtension, AlgorithmFromSumsName and AlgorithmForDigestLength. They should switch to the optional too, so one convention holds throughout. AlgorithmForListTag still calls IsMeasure on the found index, which takes an int, so I need to check that dereferencing the optional still compiles there. I'll also check the other callers across the project. The tests should compare results against TAlgorithm(i), TEncoding values or std::nullopt. They should pin down that an unknown name such as "SHA256" or "base58" yields nullopt, and that an empty extension does too.